An idle standalone window keeps the UI timer ticking at the framework's full pace, even when nothing passes between the program and the page. An idle window should cost next to nothing, and the full pace should come back as soon as there is traffic again.

Today StartUITimer adds a g_timeout at the interval of the plug's UI timer, and every tick calls Tick() and continues, with no regard for what is happening. I want to count quiet ticks using a traffic counter on the web view delegate (PageTrafficCount: scripts sent, messages received). After 50 ticks in a row with an unchanged count, the timer restarts at 200 ms. The first tick that sees traffic restarts it at the framework's interval.

GLib cannot change a source's interval in place. So the tick handler, OnUITimerTick, starts a new source when the pace changes and returns false, and the callback turns that into G_SOURCE_REMOVE. It does not call StopUITimer, which would remove the source still being dispatched. StartUITimer takes a resting flag and records it in mUITimerResting, and the quiet count and last traffic value become members. If the host is gone, the tick returns true and leaves everything as it is. A test should check that the timer rests after the quiet ticks and wakes on the first traffic. Any new source that can keep the page busy needs to bump the traffic counter, or the timer rests while the page still has work.